Several of our test and source files have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned case tables and byte arrays have uneven spacing, and some trailing comments no longer line up. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace churn and makes review harder. I want these files brought in line with the formatter so that formatting them again changes nothing. No behaviour may change: every test case, byte value and expected string must stay exactly as it is.

The test file for the archive helpers covers `archive_stem`, `header_is_valid`, `encode_entry`, `stored_name` and the plain-file-name check, mostly as tables of cases. Today those tables are packed by hand. `ArchiveStem` lays three pairs on each row with manual padding. `StoredName` fits its cases onto three rows in a different grouping. The expected bytes for the `LONGNAME1` entry wrap wherever they happened to fit. The `EXPECT_EQ` in `StoredName` sits on one line that runs past the project's column limit. One trailing comment in the `HeaderIsValid` table, "bytes after a NUL ignored", is two columns short of its neighbours.

The cause is that these lines do not match what the formatter produces. Each one is harmless, but together they mean anyone who formats a file they touch also picks up unrelated reflows. The same drift shows up elsewhere in the project: the extractor and packer tests, the header that declares `encode_entry` and `kEndMarkerEntry`, and the source that defines `header_is_valid` and `encode_entry`. I'd rather settle all of them at once.

I could tidy the alignment by hand and keep the compact, readable grouping. But that would just drift again, and it would still disagree with the formatter. So I'm accepting the formatter's output as the rule, even where it's less compact. `ArchiveStem` ends in a trailing comma, so the formatter goes to one case per line. `StoredName` has no trailing comma, so it gets re-binned into columns. The byte table for entry `b` gets aligned into a grid. The over-long `EXPECT_EQ` breaks after its first argument. I won't argue with any of these; the aim is that a second formatting pass is a no-op.

What worries me is content, not layout. These tables pin exact bytes and strings, so reflowing them must not reorder, drop or merge anything. The `b` array must keep all its elements in the same order. The XOR expressions like `'L' ^ 0x5A` must stay intact. The literal `"\xE9t\xE9"` must stay one token. In the other test files, the adjacent string literals passed to `hex` must still concatenate into the same byte sequence after being re-indented. In the packer test, the twelve elements of `expected_header` must keep their order once each goes on its own line. `kEndMarkerEntry` must still hold the same nineteen values. In `header_is_valid`, the four comparisons must stay joined by `&&` exactly as before; only the line breaks move.

Nothing else needs to change. Re-wrapping the `encode_entry` declaration and definition onto one line each leaves the signature the same. No test gains or loses a case, and no expected message changes. I'll leave alone code the formatter doesn't touch, so the change stays purely about whitespace.

I don't need a new test for this. The existing suite should pass unchanged, and that is the real check that no value moved. I'll also confirm that a whitespace-insensitive comparison of each file against its previous state shows no difference. Running the formatter a second time over the touched files should leave them untouched, which is what keeps this from coming back.